The layout module's struct that describes a control's typeface is called `FontSpec`. That name reads like a generic or external specification, even though the struct only records the family, point size and boldness a form control is drawn with. The name should make plain that it belongs to a control in the layout table. This is a rename only: every font constant, label helper and the Qt font conversion must behave exactly as before.

Right now `FontSpec` in `korvane::layout` holds a UTF-8 family, a point size and a bold flag. The named constants use it, from `windowFont` through `song15Bold`, as does the `font` member of `Control`, which defaults to `windowFont`. I want the type to be named for what it is attached to, so I am renaming it `ControlFont`. I am keeping the member names `family`, `points` and `bold`, the constant names, and their values, so aggregate initialisation and every field access stay valid. I considered adding a type alias that keeps the old name working. I decided against it because the point is to retire the old name, and two names for one struct would blur that.

Everything that spells the type has to follow. That includes the `label` helper's defaulted `font` parameter in the layout builder and `qtFont` in the Qt side. In `qtFont` I am also renaming the parameter from `spec` to `face`, since `spec` would echo the old type name. Its body stays the same: it builds the QFont, and for `songFamily` it picks `PreferNoHinting`. I still need to grep the rest of the project for `FontSpec` in case other code names it. No behaviour changes, so the existing build and any layout or rendering tests should pass untouched. A useful test would still be one that checks `qtFont(song9Bold)` gives bold, 9-point, unhinted output, which guards against regressions in that conversion.